The multi-line conditional inside `ShowTransmitWarnings` is laid out in a way that doesn't match the project's formatter style, so running the formatter produces noise. Reformat the `setText` call to the formatter's output, with no change in behaviour, so the file stays clean under automated formatting checks.

Right now `ShowTransmitWarnings` hides `transmitWarning_` when the list is empty. Otherwise it sets the text to the single warning, or to the first warning followed by "(and %n more)", using `tr` with the plural count `warnings.size() - 1`. It then sets the tooltip to all warnings joined by newlines. The logic is fine. The only problem is layout: the ternary hangs off the opening parenthesis of `setText` and is indented deeply, and the `.arg(...)` call is wrapped onto its own continuation line. The formatter would lay this out differently.

I'm rewrapping it the way the formatter does it. The call breaks right after `setText(`, the condition and both branches get a normal continuation indent, and the whole `tr(...).arg(...)` expression fits on one line. I'm not splitting the expression into a local variable. That would change code structure for what is purely a formatting issue. No test is needed because behaviour is identical. The check is the formatter reporting no changes for this function.